Today, when the pre-check on a shape block runs into bytes it cannot follow, it gives up and passes the block to the engine's reader as sound. The engine may then read on through numbers that nobody has checked (NaN, infinite, oversized counts). Such blocks should be refused with a clear reason instead, like the other damaged blocks.

Right now ByteScan's Lost() just returns false and sets no reason. So when the walk cannot follow the bytes (say a curve of a kind it does not know), it stops, and ScanShapeBytes ends up trusting the block. The header comment even says the verdict is left to the engine's reader (true). The trouble is that this defeats the whole point of the scan. I want every number the engine reads to have been looked at first. A block we cannot walk may still be something the engine keeps reading, past places where a NaN or a huge count could be hiding. I'll have Lost() call Refuse with a message that names the byte offset, m_at, so the reason points at where the walk stopped. That fits how the other refusals are reported. Then I'll fix the comments on ScanShapeBytes and ByteScan to match.

The tests should pin down two cases. First, a curve kind byte set to one the engine does not have should be refused with "its shape data is not in the engine's form (at byte N)", where N is the offset just past the kind byte. Second, a pole count one larger than the remaining bytes can hold should be refused with the "control points" message. To write the second test, WithNumber has to accept values of other sizes, not only doubles, so it needs to become a template.